The writer queue lets callers queue jobs. One caller holds the turn and runs the jobs of the others under the exclusive database lock. Today every caller's waiting state lives on its own stack and is guarded by the single queue mutex. So each wake-up, hand-off and cancellation goes through that one lock. A cancellation also has to search the queue to learn whether its waiter still exists. I want each caller to be signalled on its own. A runner or a late cancellation must still be able to reach a call whose caller has already returned. Results must stay the same: the job done, or a gave-up error.

Right now `Waiter` is a stack object in `Run`, and the queue holds raw pointers to it. Its `state` and `cv` are protected by `mu_`. The runner signals under `mu_` only because the caller may return and destroy the waiter once it sees the new state. The `AfterFunc` cancellation callback can fire after the waiter is gone. For that reason it locks `mu_` and does a linear `std::find` over `queue_` before it notifies. It compares addresses, so it may even notify a later waiter that happens to reuse the same stack slot. Every state change in `Combine` and `PassTurn` therefore serialises on the queue lock. A woken caller also wakes straight into contention on the mutex it was signalled under.

I'll make the waiter a `shared_ptr` held by the queue, the caller and the cancellation callback. Each waiter gets its own `mu` and `cv`. A move out of `kQueued` also takes `mu_`, always in the order `mu_` before `w->mu`. The callback then only sets a `gave_up` flag under `w->mu` and notifies, with no scan. Once `Await` sees `gave_up`, it must drop `w->mu`, take both locks in order, and check `kQueued` again before `Leave` and `kDropped`. The runner may have picked the job up in that gap. If it did, the job counts as running, and the caller waits for `kDone`. `Leave` takes a `had_turn` argument so that a dropped queued waiter does not pass on a turn it never had. `Run` records `turn` directly instead of calling `Await`. It reads the final state under `w->mu`. `Combine` and `PassTurn` probably need to switch to a shared `Signal` helper, and I still need to check them.

Tests should pin down four cases. A cancel while queued returns the gave-up error, and the job never runs. A cancel during the run still reports success. A callback that fires after `Run` returns touches no freed memory, which needs to run under a sanitizer. Turn hand-off keeps jobs in order when callers at the head drop out.